When the button box is enabled and Num Lock is on, pressing a numeric-pad key moves the map, but the key's digit or sign is also typed into whatever edit has focus, such as a search box. A pad key the map takes should type nothing. Pad keys should also no longer count as letter or digit keys. Normal digits and letters must keep working in the edit.

Today SetKeyForm installs only an OnKeyDown hook on the form. While the box is enabled, KeyDown either handles the key or hands it to CallForm. When the box handles a key it sets the key to 0, and the form's controls do not see it. The trouble is that the character a pad key types with Num Lock on arrives as a separate key-press event carrying a QChar. That event never passes through KeyDown, so the focused edit still gets the digit. Zeroing the key code cannot reach it. IsLetterOrDigitKey also treats pad keys as digits, probably because their text is a digit. So I make it return false for the 0x60..0x6F range, through a new IsNumpadKey helper.

My fix has KeyDown record in PadKeyDown whether the box is enabled and the key is a pad key. I also install an OnKeyPress hook that clears the char to an empty QChar when that flag is set, then resets the flag and passes the char on. Resetting after each press keeps a stale flag from eating the next ordinary character. The new hook token is reset in SetKeyForm and in the destructor, next to Form.Token. While the box is disabled the flag stays false, so pad digits type as before. A test should check three things: an enabled box leaves the edit empty after a pad key, a disabled box types the pad digit, and a top-row digit that follows a pad key still types.